The code table's hash sends keys that differ only in their high bits into long runs of neighbouring slots, so lookups probe far more than they should. Key spread should depend on every bit of the key, keeping probes short without changing the table's behaviour.

Today Slot multiplies the key, widened to size_t, by 2654435761 and then masks with Size - 1. Only the low 13 bits of that product survive, and the low bits of a product depend only on the low bits of the key. Keys that share their low 13 bits therefore start at the same slot, whatever their high bits are. The keys probably pack a prefix code together with a following value, so that is a realistic pattern, and linear probing then turns those clusters into long walks. A bigger table or a different constant would not help, because the high bits would still be thrown away. Instead I take the top bits of the product: I cast the key to uint32_t so the multiply wraps at 32 bits, then shift right by 32 - SizeBits.

To make that work I introduce SizeBits = 13 and derive Size from it, so the shift and the wrap mask in the probe loop cannot drift apart. The shift always yields a value below Size. The empty marker -1 is not changed. A test should insert keys that differ only above bit 13 and check that lookups still find each one, and that they no longer all start from a single slot.